When a COM port is configured by a long device path, such as a /dev/serial/by-id name, the status bar line for the link can get too wide once the link starts reporting dropped frames. The counts that matter (frames dropped, bad checksums, retried, given up) should stay visible, with the long name shortened in its middle rather than pushing the counts out of view. The full, untruncated line, including the whole device name, should still be available when the pointer rests on the status bar.

In updateLinkState the status bar message is built from a head ("COM 1: " and so on), the device path, and a rest carrying the link counts. The path is already run through fm.elidedText with Qt::ElideMiddle. Its budget is the status bar width, less the link-state label's size hint and a margin of 32, less the width of head plus rest. That budget has a floor of the width of "/dev/ttyUSB0". What is missing is a way to read the full name once it has been cut. So I set the status bar's tooltip to head, the unelided path, and rest. The tooltip carries exactly the same counts, and hovering reveals the whole path.

I am adding a test that pins this down using a long by-id-style name. It symlinks the sim's device to a long file name in a temp dir and points COM 1 at that link. It connects, then uses the sim's "corrupt-next" to force one bad checksum, and waits until the message ends with the exact counts string. The checks are these: the message still begins "COM 1: /"; it contains the ellipsis U+2026, which shows the cut happened mid-name; and its horizontal advance fits within the status bar width minus the link-state label's actual width. The tooltip must contain the full symlink path and end with the counts.

One edge case is a bar so narrow that the "/dev/ttyUSB0" floor wins. The fit check could then fail. The test uses the window's ordinary size, so it probably has room. I measure against linkStateLabel()->width(), not the size hint, because that is what actually takes up space. The related menu-window screen check and the fixed-font holdLayout on the controls travel alongside but don't affect this test.